A customer import is slow. For every row without a number, the import asks for a number proposal. For every numbered row, it checks that no side records from a deleted owner lie under that number. Each of these checks opens every side table again, and an import can have thousands of rows. The checks should stay correct but get much cheaper. They must still see records that other seats write during the import.

Today hasIn opens the side table with openSide on each look and reads it through anyOwnedRow. That is why HasDependants, RemainingSideRecords, TakingRefusal and the number proposal each reopen every table. During an import this happens once or more per row. I want a scope object that a caller holds for the import's lifetime. While it lives, hasIn keeps each opened table in a map keyed by file. It also records whether the folder has that table at all, so a missing table is not probed again. If openSide fails, nothing is stored, and the next look tries again. The tables stay opened shared, and anyOwnedRow still reads the whole table, so I expect writes made meanwhile to be seen, but the test has to confirm this. Removals and moves keep opening their own tables.

A scope created inside another must change nothing. Only the outermost scope installs the pointer, and only it clears the pointer on destruction. The import class holds the scope as a member. This is plain global state, so it is not for another thread. The test should open an outer scope, let an inner one end, add records to NQS, KVFAM and KVDOC, and check that the proposal and the leftovers reflect them.